The grid tests have grown long and repetitive. Many checks read the same cell appearance twice, once through the grid's own getters and once through the model the views draw from. Several runs of separate comparisons each test one fact of a single state. Two alignment data rows repeat what other rows already show. The suite should be shorter and easier to read while still pinning down what users see: cell looks, clearing, column widths, the current cell and out-of-range safety. Nothing in the grid's behaviour should change. Only the tests get leaner.

Today `aspettoDelleCelle` sets alignment, bold, text colour, background and picture on a few cells. It then checks every one of them through the getters (`allineamento`, `grassetto`, `coloreTesto`, `coloreSfondo`, `immagine`). After that it checks much the same facts again through `vista()->model()` and `vistaFissa()->model()`. The model checks are the ones that matter, because the views paint from them. The getter block mostly repeats them. Other tests in the file, such as `svuotaTogliTestoEAspetto`, `larghezzeUgualiNelleDueViste` and `cellaCorrente`, run three or four single-line comparisons in a row, all about one state just set up.

I'm dropping the getter block in `aspettoDelleCelle` and relying on the model reads. Three of the dropped checks were negatives: no text colour on (2, 0), no bold on (2, 1) and no picture on (1, 2). The ones for (2, 0) and (2, 1) have no model equivalent yet, so I'm adding one compound check on `sotto`. The model under `vista()` starts at grid row 1, so model row 1 is grid row 2. The check is that `index(1, 0)` has no valid `Qt::ForegroundRole`, and that `index(1, 1)` reports false for `Qt::UserRole + 1`, the role the existing `sopra` check already uses for bold. That keeps the "unset stays unset" coverage on the path the views actually read.

For the runs of comparisons about one state, I'm folding them into single `QVERIFY` expressions joined with `&&`. Some examples are the null picture plus cleared background, the out-of-range row count plus empty text plus no bold, and current row, column and top row after `impostaCellaCorrente(45, 2)`. This costs something: a failing `QVERIFY` doesn't print actual against expected the way `QCOMPARE` does. I accept that here because each group describes one scenario and is short enough to debug by hand. Checks that stand apart keep their own line. Those are the `>= 100` pixel floor, the per-column width loop over both views, and the selected-row check at 44.

In `allineamentoGenerale_data` I'm removing two rows. One is "2 - 1" falling back to left. The other is a centred column with a Colonna cell giving `AlignHCenter`. The remaining rows still cover text left, integer right, comma decimal right, cell beating column, and cell set to Destra. Whether a centred column is exercised anywhere else still needs a look. If it isn't, I'd rather keep that row than lose the only proof that column alignment reaches the view.

The same trimming is happening in the chart tests in parallel. There the standalone legend test goes away, and legend visibility gets checked inside the line and bar tests. So the whole pass is about density, not behaviour. No production code should need to change, and the test slot list in this file stays the same as far as these tests go.

What the tests must still pin down: appearance lives on the cell and moves when a row is inserted above. A null pixmap and an invalid colour clear those looks. Out-of-range writes do nothing and out-of-range reads come back empty. `svuota` keeps the row count and column settings but wipes text, bold and pictures. Widths in twips and pixels agree across both views. Setting the current cell selects its row without scrolling. Every one of these still has a failing assertion if it breaks.